The benchmark sources each carry their own copy of the code that reads the bench problem set files (a FEN, a semicolon, then the mate depth on each line). The copies already differ in small ways. One shared reader is wanted, so the format lives in one place and every benchmark sees the same problems.

In this file, LoadSet opens the set file under LANX_BENCH_DATA and throws if it cannot read it. For each line it splits at the last ';', skips lines that have no separator, parses the text before the separator with NodeFromFen and runs stoi on the text after it. The window and command-line benchmarks do the same splitting in their own LoadSet, except they keep the FEN as a string. That duplication is the problem. The shared reader, ReadProblemSet in problem_sets.h, gives back ProblemLine records with fen and n. The other benchmark uses those records directly as its Problem.

Here I still need a parsed node, so LoadSet stays and walks the returned lines. When a FEN is rejected, the error message now contains only the FEN, not the whole raw line with its depth. I need to check that the shared reader still skips lines with no ';' and still throws on a missing file, the same as both old copies did. A test should load a small set file and compare the counts and depths with what the old code gave.